The uninstall registration writes its REG_SZ values without the terminating zero. Readers that take the data as stored, such as RegQueryValueExW, then get unterminated strings. UninstallString is also an unquoted path with spaces, so a command-line reader can split it at the first space. Every value should be stored with its terminator, empty ones included, and UninstallString should be one quoted path.

SetStringValue passes RegSetValueExW a byte count of twice the character count, so the stored data stops short of the zero. RegGetValue adds the terminator when it reads, which is probably why this went unnoticed. RegQueryValueExW does not add it, and any reader using it gets an unterminated string. The test notes that Wine already stores the missing terminator except for an empty text, so the stored bytes also differ between systems. I could tell every reader to use RegGetValue, but the installer doesn't control those readers. Counting GetLength() + 1 characters is a fix that keeps the stored data correct. With that count an empty Publisher becomes two bytes, a lone terminator, which matches the documented REG_SZ form.

UninstallString is read as a command line. Without quotes, a path under Program Files is broken at its first space, so I wrap it in quotation marks. The other values are data, not command lines, so they stay unquoted. The header comments on terminators need updating to match. The test should expect text plus L'\0' for every value, the empty one too, with the byte count size * 2 + 2 and a quoted UninstallString.